Typing with the numeric keypad's decimal key should give the user's own decimal separator, while the main keyboard's full stop stays a full stop. Today each program carries its own copy of this rule and feeds it keystrokes. The behaviour should be the same in every program, without that per-program wiring.

Today this header declares KeypadDecimalTranslator next to the caution-dialog constants. OnKeyDown remembers whether the last key-down was kVkOemPeriod (190). TranslateChar then swaps a '.' for the separator, unless the main full-stop key typed it or the separator is unknown (0), so the key never types a NUL. The manager has what looks like the same rule as CDecimalKeyTranslator, with its own table test. Having two copies, each of which has to be fed every key-down and character of the thread in order, is the real problem. I am probably moving the rule into the user-interface layer that now defines CWnd's visible-window members, so one place sees the key events.

So I delete the class here and its simulator test. I also drop the manager's include and test. Whether the manager header itself goes, and what calls OnKeyDown or TranslateChar today, still needs a look. The caution constants above it stay as they are. Whatever replaces the rule must keep the edge cases the old tests pinned down. The keypad key (110) with a ',' locale types ','. The main full stop types '.'. A '.' locale leaves '.' as it is. An unknown separator leaves '.' as it is. Other characters such as '5' pass through unchanged. A test through the UI key-event path should check each of these.